Tests that check a message type's schema have to poke at descriptors field by field. That makes them long and their failures hard to read. I want a test helper that turns a type's fields into one readable line per field, plus its reserved ranges. Then a whole schema can be checked with one matcher.

The test helper header already offers NewMessage, FillMessage and the wire builders, but nothing that summarises a Descriptor. So a schema assertion means looping over field(i) by hand. I will add a function that returns a vector of strings, one per field in declared order, and then one per reserved range. This fits ElementsAre and gives readable failure output, which a single joined string or a struct would not. Each line holds the number, the label, the type name, then the field name. Message and enum fields use the full name, and scalars use FieldDescriptor::TypeName. After that come the optional default, oneof and deprecated suffixes. Labels come from a small table indexed by label(). Defaults reuse the existing DefaultText, which probably needs a check for how it formats each type. String-typed defaults get quotes, and the check is on cpp_type, so bytes defaults get quoted as well. The implementation file needs descriptor.pb.h for options().deprecated().

The main edge case is reserved ranges. Their end is exclusive, so a single number prints as "reserved 5" and a span prints with end minus one. Tests should pin down that single-versus-span boundary, the quoting of string defaults against numeric ones, the oneof and deprecated suffixes, and full names for message and enum types.